When a minimised dialog comes back while the user has moved on to another program, the window manager can hand it the focus anyway. That pulls the user out of what they were doing. The dialog should still come back, but the focus should go back to the program the user is in. Separately, a dialog closed a moment ago should still count as one of ours when the window manager names it as the active window.

Today the header declares XFrameCorner, which gives the frame's outer corner, and IsOurWindow. IsOurWindow checks QGuiApplication::allWindows for a matching winId. That check fails for a window we destroyed a moment ago, yet the window manager may still report that window as the active one for a while, so a just-closed dialog looks like another program's window. I am changing IsOurWindow to compare the id against the connection's resource_id_base and resource_id_mask instead. That covers every window our X connection made, shown or not, including ones already destroyed. I also return false when there is no connection or the id is pointer-root.

To hand the focus back I need a way to ask the window manager to activate a window that belongs to another program. AskXActivation does this with a _NET_ACTIVE_WINDOW message marked as sent on the user's behalf, the way a pager would. I also split XInsideCorner out of XFrameCorner, so the client-area position is available on its own, and XFrameCorner becomes that position adjusted by the frame extents. The dialog watcher records which window to leave the focus to, and on FocusIn within a short window of time it hands the focus back. A test should check that a destroyed window of ours still counts as ours, that a foreign window id does not, and that the corners still agree when there are no frame extents.